Loading large files and grabbing data into the sheet is slower than it needs to be. Each cell write goes through the general text-setting path, which does more than filling an empty cell needs, and that per-cell cost adds up over millions of cells. Bulk filling of empty cells should get much cheaper, while every other edit keeps behaving exactly as it does now.

Right now setTextUtf8 is an out-of-line function. It compares the new text against the old one, then hands off to TextColumn::set, which goes through reserve and the general length-prefix encoding. Readers and the grab fill a sheet whose cells are almost all empty, inside a Batch, and they pay that full cost for every cell. I want an inline fast path in the header. When m_batchDepth is above zero, it asks the column to store the text directly. The column takes it only if the cell is empty, the text is 1 to 127 bytes long (so its length fits in a single prefix byte), and it fits in the chunk currently being written. The check len - 1 >= 127 relies on unsigned wraparound so that an empty text also falls through. On success I only have to grow the dirty rectangle. That is cheap: an inline min/max update, or starting a new rectangle when m_dirty is empty. Everything else, including edits outside a Batch, goes to the old body, which I rename to setTextUtf8Slow so its behaviour stays the same.

I gate on the batch because endBatch probably turns m_dirty into a single change notification. Outside a batch I keep the touch path so signals stay immediate. Setting empty text on an empty cell is left to the slow path. A test should fill empty cells inside a Batch, with lengths 0, 1, 127 and 128 and with texts that cross a chunk boundary, and check that the text reads back correctly. It should also check that the dirty rectangle reported when the batch ends covers every cell written, and that overwriting a non-empty cell still goes through the normal edit accounting.